In NodeTree, the by-key lookup is written out twice: once in add(), which refuses a duplicate key, and once in nodeByKey(). Both copies carry the same hash-and-compare lambda. They should share one lookup so they cannot drift apart and give different answers. Behaviour must not change.

Right now add() computes keyHash = qHash(key) and calls m_byKey.find with a lambda comparing n->m_key to key. nodeByKey() repeats the same find and lambda, hashing inline. If one copy's comparison changes, add() could allow a key that nodeByKey() then misses, or the reverse. I'll add a private const helper that takes the key and an already-computed hash and does the find with the comparison. add() passes the keyHash it already has, so the key is not hashed twice there. nodeByKey() passes qHash(key).

I'm passing the hash in rather than computing it inside the helper because add() needs keyHash for the duplicate check and may use it again further on. The declaration comment will note that the hash must equal qHash(key). The empty-key guard stays in add() as before. Existing tests for duplicate rejection and key lookup should keep passing unchanged.